The same small character helpers are copied into many source files: the check for an ASCII digit, the check for a minus sign (ASCII hyphen or the Unicode minus U+2212), and the minus-sign constant. Each copy can drift on its own. There should be one shared definition that every file uses, so the rules cannot diverge.

In this formatter file, an anonymous namespace defines kMinusSign as 0x2212, IsDigit as a check for '0' through '9', and IsMinus as a check for either '-' or kMinusSign. The same three definitions appear, sometimes only in part, in the parser, the number reading code, the string expansion code, the variable reference scanner and the stack machine. Nothing is wrong with them today. The risk is that someone later extends one copy, for example to accept another dash form, and the other files quietly disagree. I want to move them into a shared header and include it everywhere instead of keeping per-file statics.

In this file, kTimesSign stays local because only the formatter uses it. Two things need a look before I rely on the header. The stack capacity constants in the parser and the calculator are both called kStackCapacity, so they need distinct names, probably because the header will bring those files into a shared scope where the names would clash. The file that keeps its local IsSign should still find kMinusSign through the header. Behaviour should not change. Tests should still check that digits and both minus forms are recognised the same way as before in formatting and parsing.